The tests that write files have no way to check what a file save does when the disk fills up part-way through. We need to be able to run a save under a small file size limit, standing in for a full disk, and confirm three things: the save raises the right error, the file it was meant to replace is left unchanged, and no stray file is left beside it. The limit must not touch the test program itself. The outcome should come back as plain text that tests can compare against.

Today the file test support has folder and file readers, a tool runner and shell quoting. Nothing lets a test make a write fail half-way. Filling a real disk is not practical, and mocking the stream classes would skip the real file save path that the graphics and CAD image tests want to pin down. RLIMIT_FSIZE gives the same failure as a full disk: a write past the limit fails with EFBIG, as long as SIGXFSZ does not kill the process first. So I ignore that signal in the process that runs the save.

Setting the limit in the test process itself would be wrong. It would stay in force for every later test, the gtest output and any temp files. So I fork. The child ignores SIGXFSZ, lowers rlim_cur to the requested size, capped at rlim_max when rlim_max is not infinite, and runs the step. The parent keeps its own limits. The step's result crosses back over a pipe as a string. Exceptions become "<class>: <message>", caught from the most specific class to the least: EFCreateError, EWriteError, EStreamError, then Exception, then std::exception. This way a test can compare the exact EWriteError text, including strerror(EFBIG). The child ends with _exit, so its copy of the test program's state, static destructors and gtest teardown are not run a second time. If getrlimit or setrlimit fails, or the pipe write fails, the child exits with a nonzero code. The parent reads until EOF, waits for the child, and turns any abnormal end into "child failed". Pipe and fork failures are returned as text too, and both pipe ends are closed if fork fails.

The header needs cstdint and functional for the declaration. The implementation needs signal, resource, unistd, and the platform Exception and Streams headers for the exception types.

The callers should pin down several things. The exact EWriteError message. The old bytes left intact. The folder holding only the target, so no temporary copy is left behind. A save without the limit afterwards writing the same bytes as SaveToStream. Where checked, the file's permission bits kept. Each case's encoded size should be well above the limit, so the failure really happens mid-write.